With several workstations, a restore of the archives can replace the shared data while another workstation starts up or while another restore runs. That workstation then reads or writes files that are being swapped underneath it. The restore should go ahead only when no other workstation and no other restore is running. A workstation that starts during a restore should stop and tell the user to restart once the restore is finished.

Today RunRestoreCopy checks only that the plan has something to copy, then makes the target folders and moves files in. Other workstations are checked only when the restore window opens, so one can start between that check and the press of "Ripristina". Nothing stops a second restore either. Workstations already hold bytes 1..MaxWorkstations of the presence file, so I'll have a restore hold byte 0 for its whole run. Taking the hold first and then rechecking OtherWorkstationsConnected closes the race. A starting workstation holds its presence and then checks byte 0, so each side sees the other. If another restore holds the byte, the restore is refused with a message. If workstations are connected, it fails and lets OtherWorkstationsConnected's report speak. Where the folder has no locks, the hold can't be taken, and the run goes on only if no other restore is visibly holding the byte.

OpenProgramData needs the matching check after HoldPresence. If a restore is running elsewhere, it reports the error and sets QuitRequested. Tests should cover several things. A restore is refused, with the data unchanged and no journal left behind, both when byte 0 is held and when a workstation slot is held. The hold should be visible during the run and released after it. A workstation started under a hold should quit, then start normally once the hold is gone.